The record placer copes with a late pass (followed as drift) and with daylight-saving steps, but not with a real pause in the passes. When the process is stopped or the machine is suspended, every later stamp lands late by less than a period, and the run probably gets misplaced. It also does not recognise a record read twice, such as a line pasted twice or a write buffer flushed again after a crash. Pauses should be noted once and followed. Repeated records should be noted once and counted once. When the run's raw record is at hand, it should be usable to place records.

Today the placer reads records ahead into `ahead_`, works out the pass each stamp points at, and carries one `offset_` for drift and daylight saving. A step that the following record confirms is noted and followed as a clock step. A record that contradicts its place is noted and left out. A pause does not fit either model. The passes fall behind the clock by some seconds, less than a whole period, and they never move ahead of it. A repeated record is probably caught by the out-of-order check and noted as a contradiction, which hides what actually happened.

For pauses, I add a case in `place_checkpoint`. The step must exceed `kStampTolerance`, must be below `kFiveMinutePasses - kStampRounding` (two seconds for stamp rounding), and must be confirmed by the next record. When all three hold, I note a pause of that many seconds, add the step to `offset_`, and keep the expected pass. Only positive steps count, because a pause never advances a stamp. A step of a whole period or more still means a lost record, so the daylight-saving and clock-step logic that follows is unchanged.

For repeats, I check each record in `fill()` before it reaches `ahead_`, so a repeat never moves the offset or the order. The key is stamp times four plus kind. A record counts as the same only if `counted`, `ones` and `cyclesCompleted` all match. The note names the earlier line. A record with the same key but different content is not dropped; it goes through normal placement. Keeping every record ever read would grow without bound, so I keep a window of 128 in `recent_`/`recentOrder_`. That is more than the monitor's write buffer holds, which is the largest repeat a crash can leave.

The constructor takes an optional `PassClock*` with a default of nullptr, so existing callers keep compiling. `LogStream` has to pass it through. Tests should cover: an exact repeated line dropped with one note; a same-stamp record with different counts kept; a pause just under the bound followed and noted; a step of a whole period still treated as a lost record; and a negative step never taken as a pause.